When a peer on a Unix socket hangs up, the listener reads everything still waiting in its socket at once, regardless of the connection's share. With many peers hanging up together, each one can hold nearly a whole socket buffer of input in memory, and its descriptor stays open until its lines finish. Also, if a peer leaves while some of its lines are still waiting for room for their refusals, those lines are not merged back into its input in order. Every whole line a departed peer sent should still run, in order, without this memory and descriptor buildup.

Today `hangUp` parks what it must, finishes the unrun requests, and calls `readFrom` with `toEnd` set. In that mode the loop ignores the burst limit and the short-read rule. After each chunk of up to `kReadSize` it only checks that the connection still exists, and it keeps reading until `recv` returns the end. So a departed peer's whole socket moves into `input` immediately. That is correct, because every whole line still runs and only replies are dropped. But the memory sits in our input instead of in the kernel's buffer, and this happens for every such peer at the same moment. The descriptor also stays open for as long as those lines take to run.

My plan is to drop `toEnd` and read a departed peer like any other connection, but in small pieces. `readFrom` will choose `kGonePeerReadSize`, 4096 bytes, when `table.peerGone(id)`, and `kReadSize` otherwise. The loop then runs as usual: it stops at the burst limit, and it stops when `table.ready` says the connection wants no more input. The kernel holds the rest until the peer's lines have run and the table asks for more. A departed peer can send nothing further, so a short read means its socket is empty. At that point I check, without consuming anything, whether only the end is left. A one-byte `MSG_PEEK | MSG_DONTWAIT` recv does this. It returns 0 for an orderly end and calls `streamEnded(id, false)`. It calls `streamEnded(id, true)` for a real error, and does nothing on EAGAIN or if bytes are still there. This lives in a new `endIfRead`, which is the point where the stream ends and its descriptor can go. Its input can keep running afterwards.

`hangUp` should read only if `table.ready(id, false)` says the connection wants input. Otherwise it calls `endIfRead`, so a peer that left an empty socket behind ends immediately instead of waiting for a read that may never be scheduled. One edge case: a read of exactly 4096 bytes that empties the socket is not short. The next recv then returns 0 with `fresh > 0`, so the loop breaks and leaves the end for the next turn. That is the existing rule, and the readable socket brings that turn. Closing the descriptor before the connection is forgotten means the table must release it separately. `forgetLocked` must not remove an empty fd from the loop, and it should count departed peers that still hold descriptors. The table side with caps on held input, departed descriptors and departed peers' running requests probably goes with this, but it still needs a look.

A second case appears now that departed peers are read through the normal path. Lines handed over one at a time while their refusals waited for room sit in `unhanded`. If the peer leaves, `refusesLineByLine` turns false and `handle` goes straight to `handOver`, skipping those lines or running them after newer ones. Before handing over, `takeBackUnhanded` will splice the remaining part of `unhanded` (from `unhandedAt`) back in. It goes after what the protocol left of `input` and before the bytes just read, and `freshBytes` grows by `unhandedFresh` so the protocol sees them as new. It then clears the unhanded state and calls `table.refusalsTakenBack`, which resets `refusalsWait` and updates interest.

The alternative of keeping `toEnd` but capping it would still read ahead of the lines running and would never close the descriptor early. Reading on demand lets the table's existing backpressure govern departed peers too.

Tests should cover several things. A client fills its socket without blocking (a `writeWhileTaken` helper on the test client), then closes with replies unread. Every line must still run, in order. The listener must not take the whole buffer at once while lines are pending. The descriptor must close once the socket is empty, before the last line finishes. A second test has a peer leave while refusals wait for room and checks that its unrefused lines run in their original order.